The receiver property test picks random host commands and predicts only the generic replies. The stored-file commands and the next-block-index query now have handlers that send their own answers, so the test's predictions no longer hold for them. The test needs to keep passing, and those commands' own tests already check their answers.

The property test builds a stream of random frames by drawing entries from the command table. For each one it predicts the generic reply from the table's reply kind and ack flag. The table now wires CmdFileList, CmdFileListNoAck, CmdFileRead, CmdFileDelete and CmdNextBlockIndex to real handlers. Those handlers answer with their own payloads: a file list page, a read block, or TransferIndex + 1. The generic prediction no longer matches for them. The upload block commands also gained handlers, but the test leaves them in the draw, so I expect their replies still fit the generic prediction.

The simplest fix is to leave those codes out of the draw. The stored-file codes sit in one range, CmdFileList through CmdFileDelete, and CmdNextBlockIndex is a single extra code. I'll redraw until the pick is not one of them. Modelling their answers here would duplicate their handlers' own tests. The redraw loop always ends because most of the table is still eligible. The test should still check that every other command's generic reply is the same however the stream is cut.